On the Finger and WhoIs pages, pushing the stored values into the controls can lose some of them. Writing the User field seems to trigger its user@host splitting mid-exchange, which reads the host, clear-output and (for Finger) verbose settings back from controls not yet filled. Every value should come back unchanged after writing to the controls and reading them again.

The pages share CUserHostPage, which carries m_strHost, m_strUser and m_bClearOutput, and CFingerPage adds m_bVerboseFormat. When DoDataExchange(false) sets the User field's text, the field's change handling probably runs the same logic as a user edit. That logic splits a "user@host" entry and reads the page's controls back into the members. Mid-exchange, the host combo and checkboxes still hold their old contents, so the members are overwritten with stale values before they reach the controls. The final DoDataExchange(true) then faithfully returns the wrong data.

I would keep the user-edit splitting but stop it from running while the page is filling its own controls. I prefer this to reordering the writes, because whichever control comes first, a read-back would still catch the others half-written. The test must pin the round trip for both Finger and WhoIs. It sets a host, the user "ann", clear-output off and, on Finger only, verbose on, then exchanges out and back and checks that each member is unchanged. The handler itself still needs a look, to confirm what it reads back and where to guard it.